Explanatory notes and hints across the dialogs each set their own reddish text colour with the same inline style string. When that colour needs adjusting, for a theme or for readability, every dialog has to be edited by hand, and the copies can drift apart. Hints should share one look that is defined in a single place.

In TFormzhiwei the explanation label under the discount-permission text gets its colour through setStyleSheet with "color: #a03040;". The same literal was repeated in the customer-data form, the user-add page, the booking window, the auto-ID dialog, the company-settings dialog and others, which now call markAsHint. Each copy set the hint look independently. That was the cause of the maintenance burden: there was nothing to change in one place. The styling already lives in a shared helper, markAsHint, in ui/widgets. Any per-site extras, such as the booking window's 14pt font, pass through as an optional argument so nothing is lost.

Giving each dialog its own constant would still leave many copies, so a helper is the better fit. Here I only include the header and swap the one call. The label's object name "explanation" stays the same, so tests that look it up still work. A test should check that the label comes out styled as a hint the same way the other converted labels do. It should not be tied to the hex value.